The admin skin/template page (admin_loadskin.asp, "风格模板") cannot be used. Its class, OrvaneAsp.Admin_LoadSkin, is not registered, so the page table test has to list the pair with Init_LoadSkin as not written yet. Because of that, the admin menu leaves the page out. Administrators need to manage site style templates from the admin menu like the other site pages, and the page table should have no outstanding gaps.

Today register_library registers the admin site classes (Admin_Message, Admin_FileManage, Admin_Lockip, Admin_Replace and others) but not Admin_LoadSkin. The menu builder lists only pages whose class this build has, so admin_loadskin.asp drops out of the menu. The page-table test tolerates this only through its kNotWrittenYet set. I'm adding the class under its own header beside the other admin/site headers and registering it as "OrvaneAsp.Admin_LoadSkin" through the same factory pattern. I'm not adding another special case to the menu, so once the class exists the page shows up through the normal path.

The page probably also needs site-level wiring, so I'm adding an add_admin_template hook. It is declared with the other add_admin_* functions and added to the register_site loop next to add_admin_setting. Its body still needs writing and checking. Tests then need two updates. kNotWrittenYet becomes empty, so the page-table test checks that Admin_LoadSkin actually answers Init_LoadSkin. The menu test flips to expect the "admin_loadskin.asp" link with target main and the label 风格模板.